A long record download, especially an All records retrieval, cannot be stopped from the Records page once it starts. During a transfer the window disables everything except Stop Calibration, the message area, the page tabs and File, Exit. A Stop button on the Records page needs to stay clickable during a download so the user can end it without closing the window.

The exchange guard keeps one exchange with the instrument at a time. While it pumps events during a transfer, it disables every control not named in kUsableNames, which today lists ButtonStopCal, Exit1, Memo1 and ButtonClearMemo. Input that still reaches a disabled control is dropped. The Records page is getting a Stop button, named ButtonStopRecords, that is enabled only while a download runs. If its name is missing from the list, the guard greys it out at the very moment it is meant to be used, and its clicks would be dropped anyway.

The simplest fix follows the pattern already used for Stop Calibration: add the button's object name to kUsableNames, and update the class comment so it lists Stop of Get Records among the controls that stay usable. Lookup is by name, so the page's setObjectName has to match the list exactly. The button's own click handler acts only while downloading_ is set, so a stray click outside a download still does nothing. A test should start a download and confirm that Stop stays enabled during it and actually ends the download.